When a band's stereo placement is changed during playback (say from stereo to mid or side), the audio already sitting in that band's lookahead delay is still held as the old placement's components. It then comes out as the wrong signal. The switch should lose nothing and sound continuous.

Right now BandEngine::process goes straight to the kernel. Each band's delay line holds whatever pair of components the kernel wrote into it, and once a band can work in a placement, those pairs are that placement's components: for example worked and other rather than left and right. If the host moves the placement between blocks, the kernel reads the old samples out as if they were in the new placement. Up to a lookahead's worth of audio gets misinterpreted. I could flush the delay instead, but that drops real audio. Converting it is cheap and exact: for every stored pair I join it from the old placement back to left and right, then split it again with worked and other for the new one. A new forEachPair on the delay line does this in place.

To know what the delay holds, I track placementInDelay per band. At the top of process I compare it with placementOf for the block. A mono band always counts as stereo, and forEachPair skips lines with fewer than two channels. The kernel needs that same placementOf, so I keep it as a shared static. A test should switch placement mid-stream on a steady stereo input and check that the output stays continuous and matches what a constant placement would have produced. Switching back and forth should round-trip the held audio unchanged.